The search test file has grown more verbose than its siblings. It still includes QApplication, which it does not need. Three data-driven slots each spend several lines fetching columns into locals only to hand them straight to the function under test. The root-only branch of the search test, which runs the binary again as nobody through setpriv, holds that child's output back and shows it only inside a failure message. I want these slots to read as briefly as the other test files do, and the child's output to appear directly in the test log, with the same cases still covered.

Today muster and laufwerkAnbieten unpack holen<QString, QString> and holen<QString, QByteArray> into structured bindings and pass both names on unchanged. groesse uses a bare QFETCH for a single qint64. Since holen hands back a tuple, std::apply can feed it straight to PasstZuMuster or LaufwerkAnbieten. For the one-column case, std::get<0> on holen<qint64>("bytes") does the job, which also replaces the odd QFETCH with the helper the rest of the file uses. This works only while those functions are not overloaded, because std::apply needs a single function to name. That still needs a look before I rely on it. The rest of laufwerkAnbieten stays as it is, so the check that Laufwerke() lists "/" exactly once and first is kept. The same pattern is going into the other test files, for feldVon and SicherungsName, so the whole suite stays consistent.

In the root branch, a QProcess with merged channels is started and then checked twice. waitForFinished must succeed within 60000 ms, and the exit code must be 0, with readAll() used as the failure text. I would rather use QProcess::execute with the same setpriv arguments and compare its result to 0. The child's output then goes straight into this test's output, including its own QTest lines, instead of being squeezed into one failure string. I will add a comment saying so. The cost is that execute has no timeout, so a hung child now blocks instead of failing after a minute. I accept that in exchange for readable output. A child that cannot start or crashes gives a result other than 0, so the QCOMPARE still fails in those cases.

I am also dropping the QApplication include here and in the sibling test files. The test can confirm the change by showing every data row of muster, groesse and laufwerkAnbieten passing as before, the Umlaut and empty-pattern rows included. When run as root, the re-run should pass and print its log inline.